Database operations such as FindLongestRep and the DynProgMass builtins can ask for more memory than the system will give, and today that ends the whole process. The operation should instead stop with an ordinary user error, "not enough memory", and the session should carry on. The existing out-of-storage messages should be made to match it.

Today there are two ways memory runs out. The malloc and realloc calls in the loader and reader check for nullptr and give the user error "the system is unable to allocate more storage". Failures inside standard containers give nothing: a std::vector growing in RepeatsAtLeast, or the tables built by DynProgMass and DynProgMassDb, throws std::bad_alloc, and nothing in the interpreter's path catches it, so the process ends. Adding a catch at each call site would repeat the same code many times. I'll write one [[noreturn]] NotEnoughMemory that raises "not enough memory", and put a small template beside it that runs an operation as a lambda and turns std::bad_alloc into that error. The template goes in this header because the builtins in several files need it. That means including <new>.

The builtins then wrap their bodies in it. The old nullptr checks switch to NotEnoughMemory, or to the same text through fail in Scan, so users see one message everywhere. The interpreter's own heap is a separate case, because running it dry does not throw. For the match lists I check WSRoom before building and as the pair vector grows, so a search whose result could never fit stops early. Tests should pin the exact message "not enough memory". They should also show that an oversized FindLongestRep, or a DynProgMass that meets a refused allocation, leaves the session usable.